The screensaver host keeps its whole run state in loose globals: the mode, module instance, parent and saver windows, the maze engine, cursor and mouse-move counters. Tests have to set and reset these by hand, and nothing ties one run's state together. The host's state should instead live together in one session that owns its windows and engine, with one session serving the window procedures. The maze engine should report what stage it is in rather than expose a raw "awaiting maze" flag. The preview-window test must keep checking the same behaviour through that session.

This preview test drives the host through globals today. It sets `moduleInstance`, `saverMode` and `parentWindow`, calls `createSaverWindow(1)`, reads the child from `saverWindow` and checks `saverEngine.frameImage`. It then ticks with `WM_TIMER` while `saverEngine.awaitingMaze` is true, waiting up to 10000 times with a `Sleep(1)` each time. Once the state moves into a session object, none of those globals exist, so every such access has to go through the session: its module instance, mode, parent window, `createSaverWindow`, saver window and engine.

The engine change matters for the wait loop. Instead of a boolean, the engine reports a phase. The loop condition becomes "phase is awaiting the maze", and the check after it asserts that the phase is no longer awaiting, not that it reached one particular phase. After the loop the test ticks 20 more times, and the engine may well have moved past whatever follows seeding. So asserting inequality keeps the test true to its intent: seeding has finished on the other thread. It does not tie the test to a phase the engine only passes through.

The shared fixture changes the same way. `SetUp` stops zeroing each field by hand, because a session starts fresh. `TearDown` destroys the session's saver window and unregisters the class with the session's module instance. `startFullScreen` and `startPreview` set mode and parent on the session. The window procedure `saverWindowProc` is still called directly here. That probably only works because the session has been made the running one when its window was created; I need to confirm where that happens. `UnregisterClassA` at the end must use the session's module instance, or the class registered under it would leak into later tests.

The test still pins down the preview contract. The child's parent is the given window, and its client rect is 152 by 112. The frame image is 152 wide, and after seeding and ticks the pixels shown on the window match the frame image one to one. Destroying the parent takes the preview with it. None of these expectations change; only the path to the state does.